The guide window's draw timer fires every 50 ms for as long as the guide is shown, even when the pointer, the modifier keys and the windows have not changed. That wastes CPU and power. The guide should stop ticking while nothing changes and resume promptly when something does.

The Timer today knows only Restart and Fire, driven by SetMode, SetPeriod and Stop. A repeating timer therefore never rests. Stop alone won't do: after a pause the timer must count again with the same mode and period. Something must also hold the desktop and program-window watches exactly as long as the pause lasts. I'll add Rest, which stops counting but keeps the mode and period and takes ownership of an opaque shared_ptr<void>, so the Timer stays ignorant of what the watches are. Wake ends the rest, and that object is dropped once the timer counts again.

The watch callbacks may call Wake from inside themselves. So Wake should not run the action synchronously. It should have the action run from the event loop right after, and restart the timer from then. A waking_ flag guards against re-entry. Wake does nothing unless the timer rests. Stop and SetMode on a resting timer probably need to end the rest too, so that closing the guide frees its watch. Tests should pin down resting after two still ticks, an early tick on wake, release of the watch once the timer counts again, and release of the watch on close.